Starting a drag of the last capture can fail in three ways: there is no X display, the window to drag from is gone, or the drag's thread cannot start. Today the first two failures produce fixed English sentences that the user sees no matter which language the interface is set to. These messages should appear in the user's language, the way other user-facing text already does. When the system gives its own reason for a thread failure, that reason should still reach the user.

Right now demarrer_glisser returns tl::expected<void, std::string>. Its two early failures are the literals "no X display" and "the window to drag from is gone". When the thread launch fails, it returns lance.error().message(). The caller passes this string straight to the user, so the platform layer is choosing wording it has no business choosing. The clipboard side is already being reworked the same way, using EchecDeCopie and EchecDuCollage with a Genre plus a detail. I'll follow that pattern: an EchecDuGlisser with genres PasDAffichage, FenetreDisparue and PasDeFil, plus a detail string. The detail stays empty for the first two and holds the system's message for the thread case.

The caller glisser_derniere_capture keeps returning a string, but it now maps each genre through textes(). PasDAffichage maps to sans_affichage_x, FenetreDisparue maps to fenetre_du_glisser_disparue, and PasDeFil falls through to the raw detail. The FenetreDisparue text probably needs adding to the texts, in every language. The existing thread-start test should compare the whole error value against PasDeFil carrying the system reason. That way a different genre gets caught, not just a matching string.